The settings-file tests, like the rest of the code base, still talk about the program's state through names carried over from an older naming scheme: the state struct is called Module1, and its fields are UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. The dispatcher's send calls use matching old names. These names mix Spanish and English and say little about what each thing holds, which makes the tests hard to read. The wanted outcome is descriptive English names for the state, its fields and the send calls, used the same way everywhere, with no change in behaviour.

Today this test file builds its starting state as a Module1, with UsuarioWindows set to the login. It then checks Remitente, NombrePropio, Usuarios and Grupos after loadSettings runs, and after saveSettings followed by a reload. One test also drives a Dispatcher through EnviaUsuario and EnviaGrupo. Nothing in these tests is wrong as behaviour. The trouble is that a reader has to know that Remitente is the sender's display name and that NombrePropio is the flag for signing with that name. Module1 says nothing about what the struct is.

The real change is a rename of the struct and its fields in the core settings and state code. I use AppState for the struct. The fields become loginName, senderName, signWithSenderName, users and groups, and the dispatcher methods become sendToUser and sendToGroup. The settings code that reads and writes the file, such as loadSettings, withDefaults, defaultsInMemory, saveSettings and saveSettingsAtExit, takes the new type and field names. This test file then has to follow, or it stops compiling.

I could keep the old names as aliases, for example a typedef for Module1 and accessor wrappers, so the tests could be left alone. I don't want that. Two sets of names for the same fields would keep the confusion alive, and struct fields can't really be aliased without extra machinery anyway. A straight rename at every use site is simpler. The compiler will catch any spot I miss.

The rename must leave behaviour untouched. The on-disk format keeps its section headers, and the tests still write "[USUARIOS]" and expect those exact bytes after a save. The mapping from the file's entries to fields does not change. The comment that the saved login is not taken over still holds for loginName. The recovery defaults still set the sender to the login and turn the signing flag on. The quick-list captions still come from the user slots. So each assertion keeps its expected value, and only the member names change.

Other files go with this one. The hostile-settings test moves its own startState and verifyDefaults helpers to the new type and field names, and the UI names it reaches also change. The main window, the quick message strip, the combo box and the program-under-test fixture all move to clearer names. The helper that writes a settings file for the screen tests fills in the renamed fields. Anything else that touches the state or the dispatcher probably needs a look too, for example the main window and the settings-comparison code behind changedSince.

For testing, the existing suite is the check. Every assertion should pass unchanged apart from the names. That covers full loads, refused values that trigger recovery, the backup naming, line-ending variants, repeated sections, a thirteenth row being ignored, the exact saved bytes on a round trip, and the three net send command lines from the dispatcher. If any expected value has to change to make a test pass, the rename has changed behaviour and is wrong.